The patient base backup always lands in the default Backups folder beside the card folder. A workplace should be able to name its own backup folder in the program's settings, either absolute or relative to the program folder the way DATADIR works. That way backups can go to a shared or safer location.

Today CardBaseFolder reads DATADIR from section CARTS. If the key is set, CardBaseFolder turns it into a folder. It swaps backslashes for slashes, since settings written on the other system use them. It resolves the result against programDir with QDir::absoluteFilePath, cleans it, and strips trailing separators. A BACKUPDIR key needs exactly the same handling, so I am pulling that tail out into a helper, ProgramRelativePath(setting, programDir), instead of copying it. The backup settings reader can then call it too. The helper trims the setting itself, so a caller that passes raw ini text still gets the same result. A blank setting stays the caller's concern. CardBaseFolder already returns dataDir for blank, and the backup reader falls back to DefaultBackupFolder.

For that, the program folder has to be reachable later, so startProgram stores it in GlobalVar as ProgramDir. Tests should pin down that relative, absolute, backslashed, padded and trailing-slash settings all resolve the same way for both keys.